The tab strip wiring in the viewer windows is copied by hand. Each window connects both a change of the selected tab and a click on the tab already selected to its click handler. The aim is one shared behaviour, so that no window forgets the re-click case, which should reopen that tab's panel or view.

Right now FTauxVoie::bindControls connects m_tabs' currentChanged to TabStrip1_Click. It also connects tabBarClicked, calling the handler only when the index is non-negative and equals currentIndex. That second connection exists because re-clicking the current tab does not emit currentChanged, but the user still expects the panel or view to reopen. FstatGrpHVO::bindHandlers repeats the same pair and the same comment word for word. I'll move both connections into a ViewerKit helper beside selectTab and selectedTabKey, documented in the header, and call it from both windows. A subclass or event filter would be heavier than needed.

Since the helper uses the tab bar as the context object, the lambdas live as long as the tabs rather than the window, which is probably fine because the window owns the bar. The index >= 0 guard keeps clicks on empty strip space from firing the handler. A test should check that a selectTab change runs the handler once, and that a click on the already-selected tab runs it too.